The lexer is slower than it needs to be on plain equation text: every character it reads or peeks pays for bookkeeping that only matters while a define's body is being expanded. Lexing should get cheaper in the common case, and tokens and end-of-input behaviour should not change.

Right now `peek_char` calls `leave_finished_frames` on every call, before it reads from `frames_.back()`. `get_char` and the `skip_blanks` loop go through `peek_char`, so that call runs for every character. Most input is the equation's own text, with only the base frame on the stack, so the call does nothing useful there. I will guard it with `frames_.size() > 1`. That way it runs only when a define's body has been pushed. The end-of-text check stays the same. With one frame, `f.at >= f.text.size()` still returns -1. This rests on `leave_finished_frames` never removing or changing the base frame, which I need to confirm.

I also want the token-level `peek` to be cheap. It is probably better moved inline next to `next` in the header than kept out of line here. Its state, `has_peeked_` and `peeked_`, must work exactly as before, and its callers need a look.

Tests should cover plain text reaching end of input, a define whose body is empty, nested defines that end at the same position, and peek followed by next giving the same token.